Tracks lose heart rate, cadence, power and temperature. No format can read or write them, and a writer cannot find a selected point's sensor values. We want Garmin FIT import and export, carrying those channels from reader to writer, so sport-watch tracks survive conversion intact.

Today an ExportEntry holds only a pointer to the selected TrackPoint and the altitude to write. Writers get every other value from the point. Sensor channels are going to sit beside the points, aligned by position, rather than inside TrackPoint. So a writer given a filtered and reordered export list needs a way to get from an entry back to its slot in those channels. I could work out the slot from the pointer's offset into the track array. That ties every writer to the array's base address and is fragile, so I'd rather store the index in the entry. On a 64-bit build the pointer plus the float leaves four bytes of padding, and a uint32_t fills them. A static_assert that the entry stays 16 bytes checks this, though it probably needs a look on 32-bit targets, where the struct would be 12 bytes.

Wherever the export list is built, the index has to be set. Probably there is a single builder, but that still needs checking. An entry left at zero would silently read the first point's sensors. The reader and writer function types also gain a SensorChannels parameter, and most existing formats get wrapped so they ignore it. A test should build a filtered export list, skipping some points, and check that each entry's index matches its point's position in the track. It should also check that a FIT round trip keeps heart rate and the other channels on the right records.